The C++ sources and tests follow no single layout. Some lines run far past a sensible width. Access specifiers such as "private slots:" sit at column zero in some classes. Short bodies are squeezed onto one line. Include lists are out of order. Chained ternaries and data-table rows are packed unevenly. This makes diffs noisy and reviews harder. I want the form code and the test files to follow one consistent, automatic formatting style, so that future changes show only real edits. Nothing the program or the tests do should change.

The panel test file works today, but its layout is ad hoc. There is a stray double blank line inside the anonymous namespace. "private slots:" starts at column zero. Several statements run well past a hundred columns, such as the Form1Options construction in anUnwritableProgramFolderStillSaves, the clipboard QCOMPARE and the tooFew message. The radio-button selection in two tests is a nested ternary packed two branches per line, which is hard to scan. The same habits show up in the form source and the other test files, so this is a project-wide style question rather than one bad file.

I want the code to be shaped by the formatter, not by hand, so the result can be reproduced and checked. I could tidy each file by eye, but that drifts again with the next edit. I could also fence the data tables off from formatting to keep the rows compact, but that leaves exceptions people have to remember. The plan is to run the formatter over everything and accept its output. That output indents access specifiers by two spaces and wraps at roughly a hundred columns. It puts each arm of the chained ternary on its own line with the "?" results aligned. It moves single-statement for-loop bodies onto their own line and expands one-line function bodies such as Form1's destructor.

One consequence looks odd but is acceptable. In the QTest::newRow rows, the formatter breaks between consecutive string literals in a << chain, so a row like the bmp one spreads over three lines. Where a string is followed by an int, as in "BMP3" << 0, the int stays on the string's line. I accept this because the rows stay just as readable and stay stable under re-formatting. Fighting it would need per-line overrides.

The edge cases are about meaning, not looks. Trailing comments must stay attached to the right row, for example "the classic 40-byte header" on the bmp row. Reflowing must not reorder or merge any stream items. Breaking the UPC expected-modules literal into one piece per line is safe, because adjacent string literals still concatenate to the same text. Sorting includes in the form source could in principle matter if a header relied on an earlier one. The sorted order only moves ImageExport.h and NumberText.h among project headers, and each should be self-contained, so a clean build will confirm it.

The same pass has to cover the other files that share the style: the form implementation's include order and long placed() calls, the read-back test's rows and Form1Options construction, and the UPC test's helper functions, class access specifiers and literal tables. Doing them together keeps the tree consistent, so the next run of the formatter produces no changes anywhere.

For verification, there should be no new test, because behaviour does not change. The whole suite must build and pass exactly as before, with the same data-row names and the same row count per data function. Running the formatter a second time should leave every file untouched, which shows the layout is a fixed point. Reviewing with whitespace ignored should show only line-break and include-order differences.